The thermal sensor tests have grown checks that add little, and the code mixes one-line function bodies with the multi-line style used elsewhere. I want the suite trimmed to tests that pin real behaviour and the formatting made consistent, so the tests stay readable and cheap to maintain.

In the collector tests, ReadTemperature_RefusesANullOutput only asserts that ReadTemperature, ReadFromProbeDevice and ReadFromWmi return 0 when given nullptr. Every real caller I know of passes the address of a local double, so this test pins a defensive branch rather than behaviour anyone depends on. I'll drop it. Before I do, I still need to check whether another test covers the null case, and whether any caller could really pass null. The acquisition suite has a similar case: GetLatestTemperature_IsNoReadingBeforeTheFirstStore repeats start-up state. I'll remove that test too and move its note, that before the first store there is no reading rather than a reading of 0 degrees, onto the comment above GetThermalAcquisition_GivesTheOneObjectWithItsMapsLoaded.

While I'm in these files, I'll expand the one-line bodies into braced multi-line form. That covers SetOwner, SetSink, SetSensor, IsStarted, IsTestMode, GetThermalAcquisition, PrintTo, InterfaceReads and FixedReads. This is purely a formatting change and must not alter behaviour. The remaining tests should keep passing unchanged, and that is the check I'll rely on.